Generated gallery pages break in two ways. First, the links go to the wrong place when the first page or the copied style sheet has an awkward name. A name like "альбом #1.html" or "my#1.css" is cut at the "#" by the browser, so the previous-page link, the strip link to page 1, the click-through link and the style sheet all fail. Second, the pages look bad on phones and in small windows. Large pictures spill past the screen, and the page is laid out zoomed out.

The wanted outcome has three parts. Every link should reach exactly the file written on disk, with the file keeping its name. Pictures should fit the window with their aspect ratio kept. A user's own style sheet should still be able to override the default look.

Right now WritePageHead writes the head with only three META lines, for content type, generator and keywords, then a TITLE, then an optional LINK to the style sheet. The LINK's href is the raw StyleSheetFileName. WriteNeighbourLinks and WritePictureLine write hrefs from PageFileName, which returns FirstPageName verbatim for index 0. A browser parses an href as a URL, so a "#", "?", "%", ":" or a blank at either end in that name changes what it fetches. Picture sources already go through PictureSource, which percent-encodes those characters and then turns & " < > into entities. The same treatment belongs on every file name from the folder that ends up in an href.

I could make PageFileName itself encode, but it names the file that gets written, so it must stay raw. Instead I add PageLink beside it. PageLink returns PictureSource(FirstPageName) for index 0, and for other indexes the plain numbered name, which needs no encoding. The three href sites switch to PageLink, and the LINK wraps StyleSheetFileName in PictureSource. The strip that links page numbers probably builds its own hrefs elsewhere. The expected output shows "альбом %231.html" there too, so that path needs a look to make sure it goes through PageLink as well. Names with inner blanks and Cyrillic must stay byte-identical, so galleries that worked keep their links, and PictureSource already leaves those alone.

For layout, I add a viewport META after the content type so phones use device width. I also write a fixed STYLE block with two rules. Pictures get max-width:100% and max-height:calc(100vh - 5em) with border-box sizing, so the image shrinks with its aspect kept and leaves room for a strip row and caption. The body gets overflow-wrap:break-word, so a strip with separators that give no break still wraps. The block goes before the user's LINK so that the user's rules come later in the cascade and win. I keep it as a constant in the anonymous namespace, and because it is written in every head, the expected head in the page tests changes too.

The tests should check PageLink against PageFileName across several cases: hash, question mark, percent, leading blank, colon, quote-and-ampersand, Cyrillic with blanks, and a numbered page alongside an awkward first name. A whole-page case with "альбом #1.html" and "my#1.css" should check that the hrefs are encoded while the files on disk keep their real names. The file-list check must then allow for the style-sheet copy and the custom first page name.